The attached button beside an entry field can take focus with Tab, but the keyboard cannot press it. Space and Enter do nothing on it. If the form has a default button, Enter goes to that button instead. Keyboard users need the focused attached button to work like a push button. Space should click it when released, Enter should click it at once, and the form's default button should not take that Enter.

The attached button is a custom control and handles only mouse messages. WMLButtonDown and WMLButtonUp set the pressed look through down_ and then pass the message on. No key messages are handled, so when the button has focus, Space and Enter reach the ancestor handling and nothing clicks. The form probably turns Enter into a press of its default button. To keep Enter, I'll answer CM_WANTSPECIALKEY with 1 for VK_RETURN, so the focused button receives it rather than the form. I won't try to stop Enter at the form level, because the button should say which keys it wants itself. On WM_KEYDOWN, Space sets a spaceDown_ flag and shows the button pressed. Auto-repeat key-downs do nothing while the flag is set. Enter calls Click() directly. On WM_KEYUP, Space clicks only if spaceDown_ is set. WM_KILLFOCUS clears the flag and the pressed look, so a Space released after focus has moved is not a click. All other keys still go to the inherited handler.

The test focuses the field and Tabs to the button. Space should give one click, and Enter a second. A default TButton on the same form must get no clicks. Finally, pressing Space, moving focus back to the field, and then releasing Space must leave the count unchanged.